The test helper that runs a child process can wait for standard output line by line with a timeout, but standard error can only be taken all at once. Tests that need to react to a specific message on standard error while the child keeps running have no way to wait for it. I want to be able to wait for the next line of standard error with a patience limit, the same way as for standard output. Anything read that way but not yet consumed should still appear in the full error output taken later.

Right now ReadLine polls out_ until the deadline, appends each read to pending_, and hands back whatever comes before the first newline. It returns nullopt on timeout, on end of output, or on a read error other than EINTR. ErrorOutput just drains err_, with nothing buffered. All of the buffering is tied to out_ and pending_, so there is nothing to reuse for stderr.

Rather than copy the loop, I'll turn it into a private NextLine that takes the descriptor and a reference to its pending buffer. ReadLine passes out_ and pending_. The new ReadErrorLine passes err_ and a new pendingError_ member. Since the two streams keep separate buffers, reading one never takes bytes from the other. The header declaration gets the same ten-second default patience that ReadLine has.

The subtle part is what's left over. A read on err_ can pull in more than one line, and the extra text stays in pendingError_. ErrorOutput has to return that buffered text, emptied with std::exchange, in front of whatever Drain(err_) still produces. That is the same pattern RemainingOutput already uses for stdout. Without it, lines would silently go missing from the final error text.

A test should cover three things. First, ReadErrorLine returns a stderr line while stdout stays untouched. Second, a chunk holding several stderr lines gives them back one per call, and ErrorOutput afterwards returns exactly what was not consumed. Third, a call times out with nullopt when nothing arrives.